When I press Erase Now, the confirmation only asks Yes or No. It doesn't say which method will run or how much the run covers, so I'm agreeing to an irreversible erase with no idea of its size. When the run finishes, I only get a result box if something was left behind, and even that box gives me no way to keep the record. I'd like the confirmation to show the method and running totals for the files and folders as they are counted. After every run I'd like a result box whose record I can read, copy, or save as plain text or as JSON Lines.

Today the dialogs object has a plain `Confirm` that builds a Yes/No message box with the "Confirm" caption and returns true for Yes. It also has a `Result` that shows a summary and some detail lines, and only for runs that did not erase everything. Nothing in these dialogs knows about the method chosen or the amount of data the run covers. There is no way to take the run's record out of the box, and no save path at all.

For the confirmation I want a separate entry point, `ConfirmErase`, rather than overloading `Confirm`. `Confirm` still serves other questions. This box needs more than a string: the two-line text, the method's entry in the selector, the rows for Show Details, and a census object that is already counting. I'm bundling these into a `TEraseQuestion`. The important decision is that the answer does not wait for the count. Blocking until counting finishes would make a large folder tree freeze the question. Instead the informative text is filled from `CensusText(method, census->Figures())` once, and again on every `TRunCensus::Changed`. That connection uses the box as its context, so it drops when the box goes away. The rows, joined with newlines, go into the detailed text, which QMessageBox exposes as Show Details. Yes stays the default button, matching `Confirm`.

For the result I'm adding `RunResult` taking a `TRunReport`, to be shown after every run. It sits beside the existing `Result` rather than replacing it, since other callers may still use that; whether they do needs a look. The box is resizable and shows the summary in bold. Below that is a read-only plain text area holding the record lines, then a blank line and the details when there are any. The text area wraps anywhere so long paths don't scroll sideways, and it has an accessible name. Copy puts `report.Text()` on the clipboard. Save Report... calls `SaveReportAs(*this, &box, report)`, so the actual writing lives outside the dialog code and the fake can drive the same path. OK is the default button.

`AskReportFile` runs a save dialog with two filters, plain text and JSON Lines. The JSON Lines label mentions that it is the same form as `rivuva-shred --report`, since users will know that name. The suggested file name carries a timestamp. The default suffix follows the selected filter. Because a user may type ".jsonl" or ".json" while the text filter is still selected, the format is decided from the filter or from either extension. The result is returned as a `TReportTarget`, or nullopt on cancel or when no file is selected.

The interface header needs the two new structs and the pure virtuals, with TQtDialogs overriding them. The fake dialogs need matching overrides. `ConfirmErase` there should record the figures at once and, when `waitForCount` is set, pump events until counting stops, with a 20-second bound, then record the counted figures. A `duringConfirm` hook lets a test act while the question is open. `RunResult` in the fake should still append to `results`, so existing expectations keep working. It also stores the report and, with `saveReports`, goes through `SaveReportAs`, answered from `reportTargets`.

Tests should pin down a few things. The confirmation shows figures immediately while counting is still going, and the figures once counting ends. The rows and method reach the box. A result appears after every run, not only after partial ones. Choosing the JSON filter or typing a ".jsonl" name gives JSON format, and cancelling saves nothing.